When a game file or directory can't be read or written, the sysop often gets "UNDEFINED ERROR OCCURRED. RECORD DETAILS AND NOTIFY NORVALITH." in the error log. This happens for many ordinary conditions: too many open files, a stale or vanished network share, a file system without locks, a damaged disk. Worse, a directory the BBS user may not write is reported as code 70, which will now mean a file held too long by another node. Every errno from a file or device operation should give a code whose message says what actually happened, so sysops can fix the problem themselves.

FailureCodeFromErrno is a switch over a handful of errno values. Anything it does not list falls to the default and returns 0, and code 0 has only the undefined-error message. That covers EMFILE, ENFILE, ESTALE, ENOTCONN, ENOLCK, EUCLEAN and the network errors, which are exactly the failures a sysop running on a share or under tight limits will hit. It also puts EACCES, EPERM and EROFS in the same case as EAGAIN, all returning kPermissionDenied (70). A read-only game directory therefore reads the same as a file another node holds, and those two problems need opposite fixes.

I want to split them. Code 70 keeps EAGAIN and also takes EBUSY, both real "in use" conditions. EACCES, EPERM, EROFS and ETXTBSY go to a new kAccessDenied (75). I'm also adding kTooManyFiles (67), kDeviceUnavailable (68) for the stale or unreachable share family, kNoLocking (73) for ENOLCK, ENOSYS and EOPNOTSUPP, and kDiskMediaError (72) for EUCLEAN, EBADMSG and EILSEQ. ENOMEDIUM joins kDiskNotReady. The switch would grow long, and its case fall-through hides which codes the groups belong to. So I'm turning it into a table of rows, each one a code and an initializer_list of errno values, with a comment where a grouping needs explaining. A linear scan over about fifteen short rows costs nothing next to the I/O that just failed.

The important edge is the fallback. Anything no row names, EXDEV for example, now returns kDiskNotReady (71) instead of 0. That means no errno can ever reach the undefined message, and the header comment needs to say so. The other pieces change alongside: the constants go in the header, the message table in the error log needs entries for 67, 68, 70, 73 and 75 (72 already shares a row with 71), and the signal setup should probably ignore SIGXFSZ. With SIGXFSZ ignored, a write past ulimit -f fails with EFBIG and becomes a disk-full failure instead of killing the process.

Tests should pin the mapping for a representative errno from most rows, plus EXDEV landing on 71. They should also sweep errno 1 through 133 and check that none of them yields the undefined message. Finally, an end-to-end test should write atomically into a directory with the owner's write bit cleared and expect kAccessDenied and its message. That test should skip when running as root, since the superuser can write anyway.